Subjects read from Outlook data files sometimes come out with junk at the front. When a subject has a prefix such as "RE: ", the stored text begins with a marker and the prefix length. The subject should match what a .msg file or MIME shows, so that comparisons and exports agree.

At present, readRecordSet copies every entry that passes the filter into the bag unchanged, apart from setting its tag. In a data file, a subject carrying a prefix is stored as a 0x01 marker, then the prefix length, then the text. So the subject property keeps those leading characters, while a .msg reader or MIME parse of the same message gives clean text. Since the data holds bytes, I check the byte at index 0 for 1. For PtUnicode I also require the element at index 1 to be 0 and a size of at least 4, then drop the first 4. For PtString8 I require a size of at least 2 and drop the first 2.

I apply this only when id == pid::Subject, at the point where the value is stored, so that no other property is touched. A subject that has no marker, or that is too short, stays as it is. A test should read a message with a prefixed subject and confirm that it matches the .msg or MIME subject, and also confirm that an unprefixed subject does not change. The test support now records the sender name, the represented name and the From name from the Internet headers, probably for comparisons in the same export tests.